The graphics fuzz seed generator has its own private way of writing seed files and handling its command-line arguments, separate from the other fuzz seed tools. It should write its corpus the same way those tools do, so that usage and error behaviour stay consistent and the file-writing logic lives in one place.

Right now seed_archives carries a write_seed helper. It opens dir/name with an ofstream in binary mode, writes a prefix and then the bytes, and returns whether the stream is still good. The graphics seed main does its own check that argc is 2, prints its own usage and "cannot write seed" messages, and calls write_seed with an empty prefix for every archive. That duplicates corpus-writing code that probably also exists for the other fuzzers. I'm switching main over to seed_corpus::write_corpus, passing it argc, argv and a vector of seed_corpus::Seed holding each name with ".dat" appended, and moving the archive bytes in instead of copying them.

With that, write_seed has no callers left here. I'm removing it together with its declaration and the fstream include. I should grep for any other users of write_seed before deleting it. The argument-count check and the exit codes are now decided by write_corpus, and I still need to look at whether they match the old 2 and 1. A test should confirm that each archive_seeds entry ends up as a file named name.dat containing exactly its bytes.